When a study folder is read with its protocol file, anything the protocol leaves out or cannot apply is silently lost. Those notes should appear to the user next to the rejected files when the study is shown, so they can see what the protocol did not cover.

Right now ApplyFolderProtocol takes the parsed command from the protocol file and keeps only its options in readWith_, plus the protocol file name and the read date. The command also carries notes about what the protocol left out, and they are dropped. Shown() then clears the rejected_ list and fills it only from study->rejected, as "file: reason" entries. So the user never sees the notes. I'll keep them in a new member next to readWith_, moving them out of command.notes the same way the options are moved. In Shown() I'll list them in rejected_ right after it is cleared, ahead of the rejected files. The rejected list is the one place the user already looks for what didn't make it in, so I'd rather reuse it than add another widget.

One edge case: a folder read without a protocol. Stale notes from an earlier protocol must not carry over, so I still need to check that every path that reads a folder resets readNotes_. A test should check two things. A protocol that reports notes should show them, unprefixed, before the rejected files. A later folder read without a protocol should show none of them.